When the jump dialog is opened in the list view and the user then switches to the details view, the five detail columns do not get widths that fit the visible area. The columns should always be sized from the details list's actual viewport width, whatever view the dialog opened in, so the layout looks right after switching.

The test already checks the column widths that CJumpDlg::ColumnWidths computes for a given width, but not whether the details tree ends up with them on screen. My guess is that the widths are applied only while the details view is the current page. If the dialog opens in List view, the hidden QTreeView probably has no real viewport geometry yet, so its column widths come from a default or zero width and are never recomputed after SetView(Details). The fix is to apply ColumnWidths(viewport width) once the details view is visible and laid out, and on later resizes. Sizing once at construction would not work, because the viewport width is not known that early.

For the test, I run both start views: List and Details. In each run I show the dialog, wait for it to be exposed, switch to Details, and check that the viewport is wider than 200 pixels so the check means something. Then I compare every column's width to ColumnWidths(viewport width). The test will need a DetailsView() accessor, unless the dialog already has one.